Parsing matrix text lets a few characters declare enormous dimensions. For example, "333 6633363" asks for gigabytes of memory. A failed or refused parse also empties the matrix. Such sizes should be refused with a message on stderr, and the matrix should be left as it was.

Today CMatrix::Parse reads rows and cols from the first two tokens and passes them straight to Allocate. A negative count, or one whose byte size overflows, is rejected there, but the existing test shows the matrix ends up empty, 0 by 0. Any size that does fit gets allocated, even when the text is only a dozen characters long. Elements that are never filled stay 0.0, so the text does not have to list them. Still, a declared size should not exceed what the text could plausibly describe. I'll check before calling Allocate: rows and cols must be non-negative, and rows times cols, computed in long long so int overflow cannot occur, must be at most text.size(). A failed check means returning 0 before anything is touched, which keeps the old contents.

I prefer a bound tied to the text over a fixed cap, because it scales with legitimate input. The check goes in a small helper in an anonymous namespace, and it prints the declared size and the character count. The test should use huge, negative and merely oversized cases such as "4 4 1 2 3". It should check that stderr contains "more than its" and that the 1x1 matrix still holds 5.